The crawler fetches pages strictly one after another, so a crawl is only as fast as the slowest server answer. Users want the worker to keep several requests in flight at once, from 1 to 16 with 6 as the default. The setting should be program-wide, kept between runs, and take effect during a crawl without restarting it, so that large sites finish much sooner.

Today ExpandPage builds its FetchOptions and calls FetchPage, which makes the HTTP transfer right there. It does this both for the copy fetch and for the scan fetch into record.tempPath, so every record waits for its own transfer. For several requests to be in flight, the expansion has to be able to take its transfer from something that may already have started it. I plan to add an optional transfer source to ExpansionContext, an abstract class with one Transfer(record, request, maxBytes) method. When the pointer is null, each fetch works as it does now, which keeps the existing callers and tests unchanged. I choose an interface over a flag because the fetch-ahead machinery lives with the engine, and the expansion should not need to know how it works. maxBytes goes along with each request because the copy fetch and the scan fetch keep different amounts of the body.

I also add a pointer to an atomic int for the count, and the worker reads it before every expansion so that a change applies at once. Null means one. The engine clamps the value to 1 through 16. FetchOptions needs a transfer hook, and the URL building is probably best shared so both paths ask for the same address. Tests should check that a null source leaves behaviour unchanged and that a source receives the right maxBytes. The mid-crawl screenshot test probably needs to wait for the current record rather than for the first stall.